Every block, paren, branch or loop body and function body evaluated by the interpreter currently pushes and pops its own call frame. These frames carry no useful name: error reporting skips body frames for `where` and the call trace, and they catch no exit. So each block pays for a frame push and pop and gets nothing in return, and this is a hot path. Untraced block evaluation should run without a frame of its own. Error `near` reporting, exits and garbage-collection rooting must behave as before, and the tracer must still see the same enter and exit events.

Today `eval_block_i` always runs framed. The paren case in `eval_expr_i` and the one in `fetch_one` each push a frame (`body_word` or `anon_word`, type call, with `own_frame`) before calling `eval_block_i(v, true)`. The block then either returns its result into that frame or has it popped, depending on `sub`. Inside, the block evaluator sets up a `CodeScope` and traces enter and exit against `stack::base()`, then returns into the caller or pops. The frame gives the tracer a base/top pair. Apart from that it does nothing useful, because the frame is anonymous and errors skip it.

My plan is to keep the current body under a new name, `eval_block_traced`, and use it only when `tracing::state.on` is set. The tracer then sees exactly what it always saw. Adding a tracing branch inside the framed loop would also work, but it would keep the frame cost for every untraced block. For the untraced path I evaluate expressions directly above the caller's top. I push the current `code_cell` as a saved slot, point `code_cell` at the block, forced to block type and with its head updated on each step, and reset `top` to the slot just above it before each expression. The pushed copy keeps the outer code rooted while this block is current, and `near` keeps reading the current code as before. To restore the outer code on every exit path, exceptions included, I use a small RAII struct whose destructor writes back a saved copy. That copy is probably fine as a plain value, since no collection should run during unwinding, but I want to check that against the collector.

An empty block needs no slot at all: it yields unset, either through `set_result_only` or a push. When the loop finishes, `into_caller` sets the result from the slot. Otherwise the value moves down into the saved-cell position and `top` drops to just above it, so exactly one value is left pushed. On `pending` (an exit unwinding) I return right away and rely on the unwinder to have reset the stacks. The restore struct still puts `code_cell` back. I still call `collector::safe_point()` between expressions, as the framed version probably does. Tracing can also be switched on in the middle of a block that began untraced. In that case I emit an exit event through `tracing::wanted`/`trace_event` with the slot's value, so the trace stays balanced as far as it can be.

The callers get simpler. In `eval_expr_i` the paren case calls `eval_block_i(v, !sub)`: a sub-expression wants the value left pushed, and a top-level one wants it as the result. `fetch_one` calls it with `false` and stops pushing and popping a frame. I also need to look at every other caller of `eval_block_i` that pushes its own body frame (branches, loops, function bodies) and remove that frame. I should check whether `return_result` and `set_result_only` depend on the frame layout in ways that change once `into_caller` means the caller's own frame.

The main risks are stack discipline and error context. Something that counted frames, such as a `where` depth or an unwinder matching on `body_word`, may behave differently, though the frames were being skipped anyway. An exit (break, return, throw) raised inside a nested paren must still unwind to the right catcher, and `code_cell` must be correct afterwards.

Tests should cover these cases. Nested parens used as arguments should produce correct values and leave the stack balanced. Empty blocks and parens should yield unset. An error raised deep inside nested blocks should report `near` in the innermost code, and after it is caught the outer code should be current again. Break and return from inside parens inside loops and functions should behave as before. A traced run should give identical enter and exit events, including tracing turned on partway through a block. Finally, a collection triggered inside a block should not free the outer code.